Paste, cut and Delete on the spreadsheet controls bypass the grid's normal per-cell change path. They check and write cells directly through model helpers, so the grid's usual change handling never runs for them, and each page keeps its own cut/paste code. Block writes should be checked and applied cell by cell the way typed edits are, with a single warning on refusal.

Today the header declares sheet::CheckPaste, and CSheetModel::CheckPaste wraps it. It walks the pasted cells with ForPastedCells, asking ISheet::CheckTyped and then an optional cell check, and returns the first refusal. Callers such as planview's PasteIntoTable and meshsheet::PasteIntoSheet call it, show the warning and then SetText every cell directly. Planview's CutBlock blanks cells the same way. None of this passes through the grid's changing/changed events, so what the grid does for a typed edit is skipped for a block write.

I'm moving the check into the spreadsheet control. While a block is being written, each cell is sent as wxEVT_GRID_CELL_CHANGING. OnCellChanging applies CheckTyped plus m_cellCheck and keeps the first refusal for one warning. The cells are then written one by one, each with a CELL_CHANGED event. Cells that are locked, out of range or unchanged are skipped, and whatever an earlier cell's change did to the sheet carries over to the cells after it. An EVT_SHEET_BLOCK_CHANGED event lets the pages resize rows and rebuild. Once nothing calls CheckPaste, both declarations go. Tests should cover: a refused cell stops the whole paste with one warning, locked cells stay untouched, and cut or Delete clear only unlocked non-empty cells.